The dialog code and its tests put braces around single-statement if and for bodies. This departs from the project's preferred style and adds noise. These bodies should be written without braces, the same way across files, and behaviour must stay exactly the same.

In the KeySwallower constructor, there is a braced single-line if. It appends Qt::Key_Enter when Return is being swallowed and Enter is not yet in keys_. Watch installs the event filter on the dialog. It then uses a braced for loop to install the filter on every child from findChildren<QWidget*>(). Each of these blocks holds exactly one statement. Dropping the braces changes nothing about what runs. The Return/Enter pairing and the child-filter installation keep their conditions and order.

In KeySwallower I am only changing braces. I leave eventFilter and the constructor's member initialisation alone. The same style cleanup also applies in the app tests, where a braced loop over topLevelWidgets loses its braces. There, the repeated service setup is also being folded into a shared fakes helper. Since behaviour does not change, I need no new test. The existing Return/Enter and dialog tests should still pass as they are.